Fonts whose outlines live only in CFF/CFF2 tables, or that hold only embedded bitmaps or images and have no glyf table, open without complaint and then render every glyph blank. Such fonts should be refused at open, with a clear reason.

Right now ListTables fills lpsfntTable from the table directory, and BuildFontObject goes on to head, hhea and maxp without asking where the outlines are. An OpenType font with "CFF " or "CFF2", or a bitmap-only font with "EBDT", "bdat", "CBDT" or "sbix", passes every check. It then draws nothing. I will add one helper that returns the offending tag. It returns null when the glyf slot is filled, because a glyf table beside CFF is still drawable. Otherwise it scans the directory up to min(NumTables, kMaxTables) for those tags. A font with no glyf and none of those tables still opens as before.

BuildFontObject will call the helper right after ListTables. The diagnostic TableProblem will report it first, and the wording will tell CFF outlines apart from image-only fonts. Tests should cover CFF, CFF2 and EBDT without glyf (refused), CFF with glyf (opens), and no glyf with no foreign table (opens).